When Launch Services answers who opens a URL scheme or content type, there is no way to ask why. Today you only get the handler back. It is unclear whether it came from a stored choice or from an application declaring the scheme, and you cannot see which choices were skipped, for example an application that is gone. An explanation beside the answer would make surprising defaults diagnosable.

The platform interface answers defaultHandler and defaultURLSchemeHandler with only a bundle identifier or nothing. In the emulated Launch Services test, a stored mailto choice naming com.example.Gone does not take, and the answer falls back to com.example.Mail. Nothing records that the fallback happened. I want an explanation that carries the handler, the source of the decision, the role group and the deciding type, plus the candidates passed over on the way. Computing this in a separate path from the real lookup would risk the two drifting apart, so the explanation is probably best built by the same logic that yields the answer.

Every backend has to implement the two new virtuals, explainDefaultHandler and explainURLSchemeHandler. The freedesktop backend can report what its x-scheme-handler lookup decided. The Mac one can only say whether a stored preference matches what the system answers; otherwise it reports the system's choice with nothing more. The emulated backend is where the test pins things down. For https, a choice stored for all roles should report source storedAllRoles, group "LSHandlerRoleAll" and deciding type "https:". For mailto, the source should be claimant, the handler com.example.Mail, and exactly one passed-over entry naming com.example.Gone. An undeclared scheme like gopher should report source none. The test file needs the new header included.